When a daemon dies in the middle of a run, the log entries it had received but not yet stored are gone. The engine never learns about this and just keeps sending. The log protocol needs a way for the engine to find out what the daemon actually holds and to resend whatever is missing, so that execution logs survive a daemon restart.

Right now the addLogEntry observer appends each entry to the current record and replies with an empty Value. The engine therefore gets no acknowledgement. If a daemon is killed and a successor picks the run up, nothing tells the engine which entries were lost. The same gap exists in stopScriptWithResults: when there is no record, the engine is never told. I want each entry to carry its position. The daemon accepts an entry only at the position it expects next. Its reply gives that next position plus the number of entries that are safely stored. When the daemon has no record at all, the reply is false, and the engine restarts its log.

A plain yes/no acknowledgement wouldn't be enough. The engine has to know where to resume sending, and how much it can stop holding, so I am adding the keys "index", "entries" and "saved" to the shared message header. There is also an edge case: entries that are truly unrecoverable would leave the daemon stuck waiting for a gap that never fills. A "resume" flag tells it to accept the entry wherever it lands. Tests should cover a duplicate index, an out-of-order index, an accepted resume, and the false reply when no record exists.